Several test files each hand-build the same bottom-up 24-bit CET_Dib: header fields, padded row buffer, per-pixel colour writes. The copies differ only in size and colour and can drift apart. I want one shared way for tests to make such pictures, so each test states only size and colour.

In this file, Picture() builds a BITMAPINFO for a 2 by 2, one-plane, 24-bit image by hand. It passes a 16-byte zeroed buffer to CET_Dib::Set. That is two rows of six pixel bytes, each padded to eight. Other tests repeat the same block with their own sizes and colours, and some fill pixels in BGR order using DibRowBytes for the stride. I am moving this into a builder in support/DibBuilder.h. MakeBottomUpDib takes a width, a height and a per-pixel callback that returns a COLORREF. A callback beats a single colour argument because one test's comment mentioned a darker left column, so a per-pixel rule stays possible.

Here the callback returns RGB(0,0,0) for every pixel. The picture should match the old all-zero one, provided the builder zero-fills the row padding, which I still need to confirm. The callers that used DibRowBytes and the BGR writes switch over too. A small test of the builder should check the header fields, the stride padding for odd widths, and the byte order.